Clearing orders in flight keep their own counts, and a task keeps a set of pauses. When an order is sent, when its outcome comes in, or when dust is decided, updates to those counts and pauses now travel with the same record write. The test double for the order records does not follow any of this yet. It ignores the extra rows, and its read update overwrites whole orders. Tests therefore cannot check which clearing counts and pauses each write carried. The test records should track these the way the live records do.

Today the scripted order records in the test keep sent rows, writes and in-flight orders. RecordSent and RecordOutcome ignore everything else in the order or outcome. RecordDust takes only a key and a task. RecordReads replaces the whole in-flight order whose key matches. The interface now has an AlsoWritten value on SentOrder, on the outcome row and as a new RecordDust parameter. That value holds clearings (in-flight orders with their cleared and countedSince counts) and optional task pause rows. The fake must at least accept the new RecordDust signature. To be useful it should also do what LiveOrderRecords does with these values.

The live side calls RecountLocked with the clearings after a successful send, when an outcome is taken (before it is written), and after a dust write. So I give the fake a private Recount helper. For each clearing it finds the kept in-flight order with the same key and copies cleared and countedSince onto it. I call it in RecordSent after the refusal check and before the row is kept. In RecordOutcome I call it before the failOutcome check, which matches the live code recounting before the database write. In RecordDust I call it after the failOutcome check. I also keep each outcome's pauses in a new pauses vector, in order. A test can then say which pause rows each outcome carried, including outcomes whose write then fails. Note that outcomes with no pauses push nothing.

RecordReads is the subtle edge case. If a read writes the whole order back, it would overwrite the counts a clearing was just given with whatever stale copy the reader held. The live records probably store only what a read learned, so the fake should too. It copies acceptedMs, lastReadMs, unknownReads, unknownSinceMs and waitReason, and leaves cleared, countedSince, dust and the rest untouched. This is a narrower copy rather than a full replace, and that is deliberate.

Tests built on this should pin down several things. A clearing's counts follow the order, outcome or dust that carried them. A later read does not undo those counts. The pauses list holds exactly the pause rows each outcome carried, in turn. A failed outcome still reaches Recount and still records its pauses, because both happen before the fake's failure return. Other callers of RecordDust in the tests need the extra argument.